The configuration forms (mode, client options, server options) read and write the raw config tree directly. Each one has to know section names, parameter names and defaults, and has to handle details like an optional MAC parameter that gets removed. I want the forms to work against a typed settings view instead. Then the key layout and defaults live in one place, and the terminal and Qt front ends share it without repeating lookups.

Right now ModeForm, ClientOptionsForm and ServerOptionsForm take a toolbox::ConfigSection* root. Their load/store code calls getSection on the client or server section, then getParameter/getString/getBool with a name and a default. The Wake-on-LAN MAC is modelled by hasParameter on read and removeParameter on write. The Qt server dialog does a similar lookup for the dialer itself. Section placement and defaults leak into every caller. I could add more helpers like clientSection/serverSection, but that still hands out raw sections. Instead I'll make the header depend on Settings.h and change every load, store and setEntries signature to take const Settings&. Typed keys then carry section, name and default. An optional-typed key covers the MAC, so "absent" and "empty" stay distinct.

Callers have to follow: TerminalPrompts::mode, clientOptions and serverOptions, and OptionsServerDialog together with its ConfigDialog base, which probably needs to hold a Settings too. The ServerOptionsForm implementation still needs a look for the same conversion. Tests should pin a few things. A MAC set and then disabled is removed, not stored as an empty string. Store still refuses in the same order: server, then port, then an empty MAC when Wake-on-LAN is on. A missing port gives the same default as before.